Creating a door from a source door is fragile. The door copy lists every setting, lock and motion field by hand, so any field added later can silently be left out and the new door quietly differs from its source. The copy should take over all of the source door's settings, lock state and motion values. It must not take the source's links to its leaves and sounds, which belong to that door alone, or its per-frame lock-timer bookkeeping. The UI window and save-menu actors have the same "Create from a source" need.

Today `DoorActor` holds everything in one flat class. That covers door type and state, animation type, the open, close and autoclose times, lock groups, lock timers, unlock progress, pending-finish flags, `collisionHold` and `motionClock`. It also holds the owned links (`sounds`, `leaf1`, `leaf2`) and `lockTimerFrame`. `CopyDoor` walks the fields one assignment at a time. Nothing in the type separates "what a Create copies" from "what belongs to this instance", so the rule lives only in that hand-written list and will drift as fields are added.

I want to pull the copyable data into a plain `DoorFields` struct and have `DoorActor` inherit from both `Actor` and `DoorFields`. `CopyDoor` can then probably become a single assignment of the `DoorFields` part, and a new field added to the struct is copied without anyone remembering to. The links and `lockTimerFrame` stay on `DoorActor` itself, next to the accessors. Links have the door as their origin, so a copy must build or own its children rather than point at the source's leaves and sounds. `lockTimerFrame` records the frame whose delta the lock timer last took, so a fresh door has to start at `0xFFFFFFFFu` rather than inherit it. A custom copy constructor or a list of excluded fields would bring back the same drift problem. Splitting by type keeps the boundary visible in the header.

Member pointers such as `&DoorActor::autoClose` still work through the public base, so tables of store-only property commands can point straight at the fields. I should check that `Serialize` and `DumpClassFields` still compile unchanged, since they name the fields through the derived class. `UIWindowActor` and `SaveGameActor` get the same treatment. `SaveGameActor`'s `SlotEntry` moves into the fields struct with the rest.

A test should make a double door and change the open time, lock group, `unlockDuration`, `motionClock` and `lockTimerFrame` away from their defaults. It should then create a copy from it and check that the first four carry over, while `lockTimerFrame` is back at `0xFFFFFFFFu` and `Leaf1`, `Leaf2` and the open sound are all null. A second test should cover the switch setters: they store 1 or 0 and the matching get answers the field. Plain words and reals such as lock time are stored as given, with no floor. A get into a block too short for its word leaves the block untouched.